When one frame queues keystrokes that cross a focus change, the characters and keys meet the wrong field. For example, "ab", then Tab, then "c" in quick succession, or Backspaces followed by Shift+Tab. Each field should take exactly what was typed while it had the focus, in the order the keys came, across moves, Enter commits and Escape.

Today takeInput clears the frame's keys, chars and strokes, then takes from shell.pending up to the first change between typing and clicking. It does not split that run at focus moves. navigate applies moves as strokes arrive, but the widgets take the leftover keys only after every move of the frame, so text typed before a Tab lands in the field Tab enters. Also, a key stroke built from the queue drops its repeat flag. The fix on the navigation side is to stop at the first move that follows strokes meant for widgets, and to keep that move and everything after it in in.later. An editor that commits on Enter probably also leaves the rest there. So at the start of takeInput I push in.later back onto the front of shell.pending. I walk it in reverse so the original order survives ahead of anything queued since, then clear it.

Each stroke has to go back as the right kind. Strokes with an action become kAction, those with a key become kKey with their mods and repeat, and the rest become kChar. I also carry next.repeat into the stroke I build from a queued key, so a stroke that round-trips keeps it.

A test should drive whole frames until both the queue and in.later are empty. It should check that "ab", Tab, "c" splits across the two fields, that Enter commits and Escape clears focus, and that Backspaces act on the field before a Shift+Tab. The commit sequence should be pinned too.